Today kvtsim ow exits with status 1, the code for a lookup that fails, when it gets an identifier with a wrong CRC byte or text that is not a 16-digit identifier. These are wrong command lines and should exit with 2 and print the usage. Scripts could then tell a malformed identifier from a missing probe.

Right now a bad identifier gives status 1. In "ow add" a wrong CRC byte prints its own message and returns 1. In set, remove, mute and corrupt, probe_of gives back -1 both when the text does not parse and when no probe matches, and the caller turns any negative slot into 1. Status 1 should mean a missing or duplicate probe, and 2 should mean a bad command line, so that a caller can handle each one differently. I'll send the CRC case through usage(), which returns 2. I'll have probe_of return -2 with USAGE after the message for text that does not parse, and map -2 to 2 in the caller.

The E2E refusal test has to follow. The bad-CRC add and "set 1 xyz 20" now expect 2. The cases that should stay 1 keep their code: the probe that is already there, and the ID that exists but is on the other bus. Those still pin down that a missing probe is not counted as a usage error.